On a high-density screen at scale 2 or 3, a program has to hear the pointer at the logical pixel the device position lies in. That has to hold for every device pixel inside a logical pixel, and also for positions left of or above the client area, which a drag that grabbed the pointer can reach. Exposed device rectangles likewise have to reach every logical pixel they touch, so that repaints cover them. A test should pin this down.

The host's canvas now works in device pixels. It has to turn each pointer position into a message in logical coordinates, and each exposed rectangle into a logical rectangle for paint. Plain integer division truncates toward zero. At scale 2, device x of -1 would then land in logical pixel 0, not -1, so a pan dragged past the left edge would be off by one pixel and jump at the origin. The conversion must round down on both sides of zero. A rectangle must round its far edge up, so that a partly touched pixel is still repainted.

The surface tests get a case that loops over scales 1 to 3, over logical x that include -2, -1, 0 and the far edge, and over logical y that include -1, 0 and the far edge. For every device offset dx, dy below the scale, it checks that Message::devicemouse gives the same msg, x and y as Message::mouse at the logical point. Building both messages and comparing fields ties the device path to the ordinary one instead of to hand-worked numbers. For rectangles, I pin down {3,1,6,2} at scale 2 giving {1,0,3,1}, which shows the round-down of the near edge, and {-3,0,3,3} at scale 3 giving {-1,0,1,1}. A zero-width rectangle must stay empty. The test file needs the window message header.